Copying a table file today pushes every byte through a 1 MiB buffer in our process with ReadAt and WriteAt. For large files on one file system this is slower than it has to be. The system can copy between the two files directly, so copies should use it where possible and fall back cleanly elsewhere. Progress should still be reported as the copy runs.

The File interface has ReadAt, WriteAt, Stat and a shared header view, but it has no way to copy between two files. CopyFile loops by reading a 1 MiB block from the input and writing it to the output, so every byte passes through user space. I want a virtual CopyFrom(source, off, n) on File that copies bytes to the same offset and returns the count, which is short at the end of the source. I also want CopyDescriptor(), which returns -1 by default. The posix file can then hand copy_file_range both descriptors, with no downcast to a concrete type. The base implementation keeps the buffered loop, so any wrapper or non-posix file still works. It throws the same way WriteAt does.

The posix override has to fall back to the buffer when the system refuses: on EXDEV and ENOSYS, and probably EOPNOTSUPP, EINVAL, EBADF and ETXTBSY too. It has to retry on EINTR and stop at a zero return. FaultFile needs its own override that ticks "write" and unwraps a wrapped source, so the system's copy still gets exercised under fault injection. CopyFile should copy in large pieces so the progress gauge still moves between them. Tests should cover a copy of more than the buffer, a short copy past the end, a source with no descriptor, both files wrapped, and an injected failure that leaves the destination empty.